The chute drawing's plan needs arrowheads on its top-width dimensions, and those dimension lines are not horizontal or vertical. Today arrowheads can only point left, right, up or down, so these arrows cannot be drawn. I want an arrowhead that points along any angle.

Today appendArrowhead takes an ArrowDirection of Left, Right, Up or Down and pushes two barbs, each drawn from its outer end to the tip. That covers the axis-aligned chains but not a dimension aimed at an arbitrary angle. Adding a diagonal case to the enum would not help, because the angle depends on the design. So I am writing a separate helper that takes the angle in degrees, counter-clockwise from +x. It places two barbs 30° either side of the opposite direction. Each barb is kArrowRun / cos(30°) long, with π written as 3.1415.

With a = 60 − degrees and b = degrees − 30, the barb ends are tip − L·(sin a, cos a) and tip − L·(cos b, sin b). At 0° they sit behind the tip, one below and one above. The trig handles any angle, so the input needs no normalization. I expose the barb length separately, probably so the dimension code can reuse it. The header comment needs the matching description. A test should pin the two segments' endpoints at 0°, 90° and an oblique angle, and check that each segment ends at the tip.